A TOPMODEL run cut into a chain of shorter runs, each starting from the state the previous one saved, should end exactly where one unbroken run over the same period ends. Today the chain tests only use constant root depths and the fixture's default, fairly dry starting state. So nothing checks a restart whose root zone changes from day to day or whose soils start partly saturated. That is where a step's exchange with the root zone depends on what the previous step left behind. This case needs to be covered so that restarts in such set-ups are trusted.

The chain test builds one directory for the unbroken run and one for the chain. It copies a fixture into each and then edits the control file for the case. Today `ChainCase` can switch on surface routing and groundwater, or irrigation from the rivers or from groundwater. It then runs the program across the seams and compares every output file of the whole run with the chain's. Every existing TOPMODEL case keeps `RootDepth = 1.2 1.2 1.2 1.2 1.2` and starts from `SDini` values of 0.5. The root zone never changes between days, and the soils probably start with no saturated area.

Those two conditions are what would expose a restart that loses the soil model's running cell grids. When the root zone is rescaled at midnight, the usable field capacity from earlier in the run matters. When part of a subbasin is saturated, a step's exchange with the root zone starts from the store left after the previous step's water input. If a restart rebuilt either of these from scratch instead of reading them back, the chain would drift from the unbroken run. The state file has to carry those grids, and the soil model's read and write need to handle them. Range checks and reading older state files without them belong in the soil model's own tests. This test is about the end-to-end result.

I add a helper that rewrites the root depths to 0.4 1.2 1.2 1.2 0.4 and lowers `SDini` to 0.1 0.1, using the same text replacement the other helpers use. I also add a `growingRoots` flag to `ChainCase`, defaulting to false so the existing cases are unaffected. I considered folding this into `flows`, but that flag means routing and groundwater, which are independent of the soil set-up, so a separate flag is clearer. Because the cases use positional aggregate initialisation, the new case has to spell out `false` and `0` before `true`. I still need to check whether `replace_text` complains when its anchor is missing. If it does not, a fixture change would silently turn this case back into the plain one.

The new case is TOPMODEL with routing on and seams at hours 36 and 60, so the chain has three runs. Hour 36 is noon of the second day, which puts a restart in the middle of a day rather than at the midnight rescaling. Its neighbour, the seam at 60, adds a second restart in the same chain.

The comparison loop needs one adjustment. With changing root depths, the set-up writes a grid beside the inputs, named with ".intern.fk", holding the root zone's capacity for the run's first day. Each run in the chain starts on a different day, so that file legitimately differs from the unbroken run's. Today the loop skips `run.ctl.intern` by exact name. I widen the check to any name containing ".intern", which still covers `run.ctl.intern`. These files are set-up grids that every run makes afresh, not results, so skipping them hides nothing the test is meant to compare. The comment should say this, so nobody later narrows the check back to an exact name.

What the test pins down is that, with roots changing daily and soils starting wet, every remaining output file of the three-run chain matches the unbroken run.